The OS abstraction has no way to reach Windows Installer packages or the web server's metabase and applications, so code that needs them cannot go through the installed Os. Both should be available there on real Windows and in tests, like the other services.

Today InstallWin32Os fills an Os struct with the Win32 singletons for the registry, files, desktop, clock, processes, internet, automation, systemInfo, modules and shellLinks, then hands it to sys::InstallOs. Os itself is gaining installer and webServer pointers, slotted between modules and shellLinks. This Win32 installer has to set them from Win32Installer() and Win32WebServer(), pulling in their headers. Otherwise the new fields stay nullptr in production and any caller would dereference null. Assigning by field name keeps this function safe from the reordering, while FakeOs builds Os positionally and so must pass &installer and &webServer in exactly the slot order.

I follow the existing pattern of function-local singletons exposed by accessor rather than building objects here, so lifetime matches the others. The Win32 headers and their implementations still need a look to confirm they exist and compile. A test should check that, under FakeOs, the installed Os exposes the fake installer and web server at the right fields and not a neighbouring service's pointer.